When an order line for an ordinary article carries a complement typed by the waiter that reads "FA2:99", the order file sends that article as a fixed menu. Complements that contain a component list's marks ("|\xA4\xA4", "\xD0", "\xF0") can also be read as menu components that belong to no article. Only the article's own catalogue text should decide whether a line is a menu and which components it has. Complements should always go out as complements, or not at all. Component figures should be read the way quantities are written, as plain digits with a decimal point.

Right now `contenu` looks for "FA2:99" anywhere in the line `l`, so a braced complement like `{FA2:99}` is enough to send the line through `ecrit_menu`. `ecrit_menu` has the same fault. It searches the whole line for "|\xA4\xA4" and splits everything after it on '\xD0', so a complement holding those bytes adds components. `valeur_composant` then reads each figure after '\xF0' with `txt::val`, which probably accepts exponents and signs. Text such as "1e39" therefore turns into a figure that the field was never written to hold.

My fix is to take the article text out of the line once: everything before the quantity marker or the first '{', whichever comes first, or the whole line if neither is there. That slice is the only thing I check for "FA2:99", and it is what I hand to `ecrit_menu` for the component scan. The `#REF#` line still uses `l`. I could have patched the search inside this file, for example by only looking before the quantity marker. But complements can come before that marker, so I put the slicing in the order-line module next to `complements` and `partie_article`, where the line format is already known. On the input side, `nettoie_complement` also has to strip '|', '\xA4', '\xD0' and '\xF0', so that what the router reads stays clean. For figures I switch to `txt::decimal_val`. I still need to check that it exists and that it really stops at digits, "." and decimals.

The tests should cover three cases. An entrecote with `{FA2:99}` should produce `#COMP#FA2:99|` and no menu. A complement that contains a full component list should come out as complement text. A real menu with `{x\xD0y}` complements should keep only its catalogue components. The existing single-precision test needs its exponent strings written out as plain digits, for example "1" followed by 39 zeros. I also need cases where the article text runs to the end of the line and where the line is empty.